When the read-ahead helper borrows an already-open file descriptor, the reader queries the file's status again, even though the caller's open has just obtained it. On small files one extra system call is a noticeable share of the cost. The reader should reuse the status the caller already has and still refuse the same files as before.

Today `FileBytesReader::Borrow` takes the caller's descriptor and goes through `Examine`. That calls `fstat` on it and rejects anything that fails or is not a regular file. `Open` does the same after opening the path itself. In `CReadAhead::RunLocked`, the descriptor comes from `DescriptorOf(probe)`. That conversion can fill in the file's status, so the second `fstat` is redundant. I will split the checks: `Examine` does only the `fstat` and then hands the result to a new private `Accept`. `Accept` holds the regular-file test and, probably, the size and modification-time checks that follow in the existing code. `Borrow` then takes the caller's `struct stat` and goes straight to `Accept`. I prefer this to caching status inside the reader because `Open` must keep working on its own. Keeping one set of checks means both paths refuse the same files.

The header needs `<sys/stat.h>` for the new signature. `RunLocked` has to pass a `stat` to `DescriptorOf` and then into `Borrow`. The invalid-handle path stays unwanted. Any other callers of `Borrow` still need a look. A test should show that `Borrow` with a status describing a non-regular file gives the same "not a regular file" refusal as `Open`. It should also show that size limits are judged on the passed status.